When a waypoint file holds more than 600 entries, loading quietly drops the extra lines. Saving then overwrites that file with only the 600 loaded, and the rest are lost without warning. The user should be told at load time, and an overwrite of that file should go ahead only after the user agrees.

Today LoadWaypointDatabase stops reading once the database holds 600 entries and never looks at what is left in the file. The only hint is the "Waypoint Database Full !" warning that ShowChartTotals gives when WaypointDbCount equals kMaxWaypoints, and that warning also fires when a file has exactly 600 entries. WriteWaypointFile then replaces the file whole. I will count the lines left over after loading. If there are any, I remember the path that was opened (WaypointFileCutPath) and warn right away. ShowChartTotals has to skip its own warning in that case so the user is not told twice. Before writing, I compare the target with that path by file equivalence rather than by string, because names are matched without regard to case. I recount the file's entries at that moment and ask Yes/No.

I considered refusing the write outright, but a question is better, since the user may really want the file trimmed. No writes nothing and returns false. Yes clears the remembered path, so the user is asked only once. A load that starts from an empty database clears the path. Writing to a different file never asks. Tests should check that a file with exactly 600 entries gives no warning. They should check that No leaves Big.WPT unchanged, that Yes writes the first 600 lines, and that a second save does not ask again.